When a thread stops for good in the middle of using the save files, exit cannot close them. A console write or key poll can find the window closed and wait forever on an exit another thread has begun. Exit then gives up, and buffered data such as the log tail is lost. Exit should still write and close the files.

Today the files are guarded by FilesState and a use depth, FilesDepth. On exit, FilesTakeForClose polls every FilesTakePollMs until the state can be taken or waitMs runs out, and it returns false once the time is up. A thread inside a use can hit a console write or key poll that finds the window closed. That thread ends the process, or, if another thread has already begun the end, it waits forever. Its depth never drops back to zero, so the exiting thread's take always times out. The files are then left unclosed and their buffers are never flushed.

I am adding FilesLetGo. It is a no-op at depth zero. Otherwise it zeroes FilesDepth and sets FilesState to FilesFree, so the closer can take the files. PlatExit's wait hook calls it before the thread parks. That wiring belongs to other code that still needs a look, to confirm the hook runs on the parking thread.

I prefer this over a longer timeout or forcing the close. Letting go happens only at a console write or key poll, where the files are whole because each byte is written with no call in between. Calling it more than once is harmless.

A test should park a thread mid-use at such a poll and then check that FilesTakeForClose succeeds and the buffered log reaches disk. It should also check that FilesLetGo does nothing when the depth is zero.